ReplaceText's documentation does not say what happens when `start` is 0 or when it points at the second byte of a multi-byte character. Callers cannot tell which matches are found from there. The behaviour should be defined: 0 counts as 1, and matches begin only at character boundaries of the whole text.

Today the comment on ReplaceText says `start` is counted from 1 and that matches begin only where a character begins. It leaves two cases open. One is a `start` of 0. The other is a `start` that lands inside a multi-byte character. If character boundaries are worked out from the slice that begins at `start`, a stray continuation byte could be read as a lead byte, and a match could then begin mid-character. I want the contract to say that 0 behaves like 1. It should also say that boundaries always come from the whole text, so a `start` on a second byte still skips to the next real character. I prefer that to rejecting such a `start` or snapping it backward.

The implementation probably needs a look so it computes boundaries over the full text and clamps 0 to 1. Tests should check that `start` 0 gives the same result as 1, and that a `start` on a continuation byte does not match there. They should also confirm that `count` and the empty-text and empty-`find` cases behave as before.